When the cash register screen opens, a start-up timer asks for confirmation of an open cash session. If the manager opens a session from the menu before that timer fires, the confirmation screen still appears for the session just opened. Only a session that was already open when the screen appeared should be confirmed.

Today TickMovimentoAberto stops m_timerMovimento and shows the TFMovimentoAberto confirmation whenever GetSessao().Movimento is set at tick time. FormShow calls sessao.PopulaObjetosPrincipais() before the timer fires. Nothing records whether the Movimento existed at that moment or appeared later. So a session the user opens and logs into from the menu in the meantime is treated as a leftover session, and the user is asked to confirm it again.

My plan is to capture the state in FormShow with a member, m_movimentoNaPartida, set right after PopulaObjetosPrincipais. The tick then returns early unless that flag and the current Movimento are both true. The member defaults to false in the header. The tick keeps checking Movimento as well, so a session that is closed before the tick still produces no confirmation. A test should call FormShow with no session, insert an open NFCE_MOVIMENTO row, repopulate the session, fire the tick, and expect no screens opened and ModalResult still mrNone.